The world-record schema is only partly trusted. For navmesh triangles, only the first edge is checked for being a signed 16-bit integer. The three vertex indexes, the other two edges, the triangle an edge link points to, and the triangle flags' width are not checked. In the climate timing data, only some sunrise and sunset fields are checked. Readers need these fields to decode with the right width and sign, or indexes and times come out wrong. Every one of these fields should have its type stated and locked in by tests.

Today the `FixedPathsHaveTheirKindsAndTypes` test has a table of paths mapped to `describe` strings. It covers the WRLD editor ID, the object bounds X floats and the offset data array. For NAVM it checks the named flag bits 0 through 2. It then looks at a single triangle member, `3:Edge 0-1`, and asserts that it is a 2-byte signed integer. Nothing checks the vertex members, `4:Edge 1-2`, `5:Edge 2-0`, the `2:Triangle` field under `4:Edge Links`, or the width of the triangle flags. Only part of the CLMT `5:Timing` payload appears in that table.

These are all indexes into the same triangle array, or values tied to it, so they should share one representation. Checking one edge and assuming the rest leaves room for a sibling to be unsigned or the wrong width. Before relying on the test I need to look at the schema definitions, because some of these may probably need fixing there as well. The sunrise end, sunset begin and sunset end entries must describe as "integer", like their neighbours.

I'll loop over the six triangle members by their indexed names and build each path from a shared prefix, rather than copy the edge block six times. Each assertion carries `<< member` so a failure names the field. The edge-link triangle gets its own width-2 and signed check. For the flags I'll reuse the `flags` primitive already pulled out earlier in the test for the bit names and assert its `Flags` integer width is 2. The CLMT paths go into the existing `describe` table, because a kind-and-type string is enough there.

What the test pins down: every vertex and edge member is a signed 16-bit integer, the edge link's triangle matches them, the flags are 16 bits wide, and the three timing subfields describe as integers. The quest-alias path checks going in alongside follow the same table style, so this file stays consistent with them.